We can only read an amount when it stands at the very start of a text. For checking and reporting a letter's amounts, we also need every amount that appears anywhere in a text, in order. For each one we need its text and where it starts and how long it is, counted in characters rather than bytes. An amount should be recognised exactly as at the start of a text: digits, "." and ",", an optional leading "-", then a blank or no-break space and the euro sign.

Today BriefbetragLesen only looks at the start of a string. It returns the amount there and its character count via Zeichen, with an extra one for a trailing blank. Nothing scans a whole paragraph for several amounts, so I add a search next to it and declare it in the header, along with a small result type holding start, length and text. Scanning forward from every digit would be awkward. It is simpler to find each UTF-8 euro sign and work backwards. I step over exactly one separator, either an ASCII blank or the two-byte no-break space, and skip the sign if neither is there. Then I walk back over digits, "." and ",", and take one "-" if it comes before them. Using Ziffer as a predicate in std::any_of needs <algorithm>.

There are some edge cases. A run of only dots and commas must not count, so I require at least one digit. A euro sign with no blank before it is ignored. Both the start and the length go through Zeichen, so umlauts earlier in the text move the character positions correctly. The length ends at the euro sign and does not include any blank after it. Tests should cover several amounts in one text, a no-break space separator, a negative amount, multibyte characters before an amount, and the cases that must be skipped.